When several stations start together and each merges the same roster into a shared non-SQLite store, imports can fail or add the same row twice, and row positions can end up out of order. Each merge should succeed, every row should appear once, and order should be kept.

ImportRoster opens a StoreTransaction, passing IsSqlite(). It runs ImportRow for each entry and commits. On SQLite, BEGIN IMMEDIATE already makes concurrent importers go one after another. On the other backend, plain transactions let two processes both see a row as missing, so both insert it. One then probably fails on a constraint, or both commit a duplicate, and the positions interleave. Retrying per row would be fragile and would still not keep order. Serializing the whole merge is simpler. I take a SHARE ROW EXCLUSIVE lock on roster_rows at the start of the transaction, only when not on SQLite. That mode conflicts with itself, so importers queue. It also blocks other writers, so claims have to wait for the import to finish. Since merges are short, that wait is acceptable.

The test forks several processes that each import the same 40 rows. Each child must exit with status 0. The final store must hold exactly those rows once each, in the original device-number order, on every backend.